When a Qt 4 installation is moved, any ELF file under it, such as a plugin like plugins/libqsql.so, can still carry a RUNPATH or RPATH that points at the old build tree. Neither verify nor patch --deep deals with this, so a moved installation can look relocated while its plugins still load libraries from the old place. Verify should name each such file and its old root. Patch --deep should make those search paths relative to the file, and unpatch --deep should restore the original bytes exactly.

Right now the deep plan covers the window's binaries, the two configuration files and the build metadata. Verify checks binaries only through their path slots, and it looks for old roots only in that plan. An ELF plugin whose RUNPATH names the root taken from .qmake.cache is never planned and never checked. My plan is to list the ELF files below DIR when planning a deep command and give them a treatment of their own. If an ELF file is also a window binary (qmake, QtCore), the window entry takes the BinaryElf treatment in place of Binary instead of a second entry, so one patch from the backup rewrites both the slots and the search paths. A patch with no old root still leaves these files out, the same way it leaves out the metadata. Unpatch goes through the existing backup restore. Verify reads the run paths and records that the match came from a search path, so the report can say "RUNPATH ou RPATH nomme encore l'ancienne racine" and not the generic message.

For tests, I copy a small shared library from the test data into plugins/libqsql.so and point .qmake.cache at /opt/oldqt-4.8.7-build. Verify has to exit with 1 and list that file with the root. After patch --deep, verify --json has to pass, and the binary must contain "ORIGIN/../lib:". Unpatch --deep must then give back a file that cmp matches exactly against the original.